The model and the job file can now hold balanced layouts: a design gap, "same" spacing across sections, what stands at mid-span, lengths measured between post centres, and a post width. The command line cannot set any of them, so a user who doesn't write a job file can't ask for these layouts. I want `--design-gap`, `--spacing`, `--centre`, `--between` and `--post-width` to fill in the job. Unknown words and lengths in the wrong form should be rejected. So should combinations that make no sense, each with a clear message and the usual bad-arguments exit.

Today `jobFromOptions` reads the section through `readSection` and then runs `checkMeasurement` over length, width, the two maximum gaps, rise and run. Nothing reads the new options into `layout::Job`. Its `designGap`, `spacing`, `centre`, `measuredBetween` and `postWidth` therefore keep their defaults: Equal, Either and Faces, with no design gap and no post width. A balanced layout can only come from a file.

I'll put the reading in one helper, `readBalance`, called right after `readSection`. Spacing, centre and between each map a fixed set of words to enum values. Three hand-written if-chains would repeat one pattern, so I'll write a small `readChoice` template. It takes the option, a list of word–value pairs and a reason string. If the option is not set, it leaves the target alone, which keeps the job's default. On an exact match it assigns the value. Otherwise it returns `badValue` with the reason, such as "the spacing is equal or same". This mirrors the `choice` helper the file reader uses for the same three enums, so the two inputs accept the same words: equal/same, either/railpin/gap, and faces/centres.

The design gap and the post width are measurements. I'll store them as text, the way the job holds other lengths, and add both options to the `checkMeasurement` loop so they are checked in the job's unit like everything else.

Some combinations need to fail with `kBadArguments`. The first is `--spacing same` without `--design-gap`, since same spacing has no gap to hold to otherwise. The second is `--spacing same` with `--ends half`. Same spacing already splits the leftover equally between the end gaps, so half ends don't apply. That check compares the ends value to "half" exactly, so I should confirm what `value` returns for ends when the flag is absent. The third and fourth pair the post width with centres. `--post-width` without `--between centres` is an error. So is `--between centres` without `--post-width`, because the clear span is the length less one post width.

These cross-checks run before the measurement loop. A conflict can therefore be reported ahead of a badly formed design gap or post width, which I accept. The options themselves and their help text in `CommandLineOptions` still need a look to make sure the names match. It is probably worth checking whether the help text should list the allowed words too.

Tests should pin down several things. Each accepted word should set the matching enum value. Absent options should leave Equal, Either and Faces, with no design gap and no post width. An unknown word, such as `--centre middle`, should give the bad-value failure with its reason. Each of the four cross-checks needs its own message and exit code. A malformed `--design-gap` or `--post-width` should be rejected by the measurement check once the cross-checks pass. Word matching is exact, so a test should also record that an upper-case word is refused.